The SETUP dialog's Ethernet address fields need to show each byte of an address and read it back, in either hexadecimal or decimal as the user chooses. Bad entries must be refused instead of being stored. Examples are values above 255, hex digits typed in decimal mode, empty text and negative numbers. There should be clear messages for both an invalid IP address and a byte out of range.

There is no shared helper today that turns one address byte into dialog text and parses it back. The dialog needs this to switch between hex ("0A") and decimal ("10"), so I'm adding a formatter and a parser in the setup commands source and declaring them in its header next to MacAddress. Formatting is simple. Decimal uses std::to_string. Hex is always two uppercase digits, taken from a digit table that indexes the high and low nibbles.

For parsing I use std::from_chars with base 16 or 10 rather than stoi or sscanf. It doesn't accept leading signs or whitespace, doesn't throw, and reports where it stopped. I reject the input if the text is empty, on any error code, if the whole string wasn't consumed, or if the value is above 255. That makes "1f" fail in decimal, "100" fail in hex, and "-1" fail. Lowercase hex is accepted. I'm adding string table entries for invalid-address and byte-out-of-range messages. A test should pin down round trips, case folding and each of these rejection cases.